Brewlio can only open this computer's own recipe book, a SQLite file in the default location. Bars that share recipes across several machines have no common book. Each machine drifts out of step, and recipes have to be exported and imported by hand. Brewlio should be able to open a shared recipe book on a PostgreSQL server. The book would come from a `--database` option on the command line, or else from the book the user last chose. It should ask for a password when the server wants one and offer to keep it in the desktop keyring. If the server can't be reached, the user should be able to fall back to the local book.

At startup, runBrewlio calls openRecipeStore, which builds a SqliteRecipeStore and opens SqliteRecipeStore::defaultFile() unconditionally. It reports "Could not connect" if that fails and otherwise makes sure the Items table exists. showMainWindow takes a std::unique_ptr<SqliteRecipeStore> and always builds RecipeBackups on it whenever a store exists. Nothing lets the user pick a different book, so the whole startup path is tied to one concrete SQLite store.

The first step is deciding which book to open. I'll use a QCommandLineParser with a `database` option whose value is a URI or a file path. When the option is absent, I fall back to BookChoice::saved(), which holds the user's last choice from the new Recipe Book dialog. I'll call parse() rather than process() so that unknown Qt arguments don't abort the run. BookChoice::isServer decides whether the string names a server or a file. For a file, openRecipeStore gains a file parameter, and an empty string still means the default file, so the existing path keeps working unchanged.

For a server book I'll open a PostgresRecipeStore without a password first, because local sockets and trust or peer auth may need none. Only if passwordNeeded() reports that the server wants one do I turn to credentials. I try the keyring entry keyed by the book URI first. If that fails I prompt the user, and only after a successful open do I offer to keep the password. That way a mistyped password never lands in the keyring. If keepInKeyring fails, the user is told they'll be asked again next start instead of failing silently. A cancelled prompt or a wrong password ends up at the same failure path as an unreachable server. That path offers "Open This Computer's Book" or "Keep the Shared Book". Keeping it returns the unopened Postgres store, which the main window has to tolerate; the store probably reconnects later, given the lost-connection tests. Choosing the local book opens the default file rather than anything saved. A successful shared open beeps as quiet confirmation.

Since the startup function can now return either kind of store, it and showMainWindow work in terms of RecipeStore. Backups copy a local SQLite file, and a shared book is backed up on its server, so I attach RecipeBackups only when dynamic_cast finds a SqliteRecipeStore. A null store and an unopened Postgres store both get no backups, which matches the old null check. Changing the parameter type to std::unique_ptr<RecipeStore> alone would not have been enough, because RecipeBackups needs the SQLite store specifically. The Session struct's store member and the header declarations need to change to match. MainWindow already takes a RecipeStore pointer, but it needs a change listener, a Recipe Book menu item and a copy-to-shared action, and those live in its own file.

Tests need a real PostgreSQL server, a PgServer helper in the test support code, with a database created per test. On the store side, the tests should pin down unreachable URIs, passwords over TCP, reconnection after a lost connection, and change notifications. At the window level, they should check that the list follows edits made by other bars, that editing a recipe deleted elsewhere is handled, and that the copy action is enabled only on a shared book. For this startup code, FakeDesktop can drive the password, keyring and choice prompts. I want to check three things there. A keyring hit asks nothing. A wrong password leads to the fallback choice. Declining to keep the password leaves the keyring untouched.

Settings go through QSettings, so the tests point the settings folder at a temporary directory. That keeps a saved book choice from leaking into the user's real configuration.